When start-up measurements run on a machine where no MIDI client can be created, the start-up shows a notice before the main window opens. The measuring run then waits on that notice instead of ending. The run should end at the notice too, with an output line that tells it apart from a normal first paint.

Today the probe has one entry point, watch(window). It installs an application-wide event filter that reacts to the first paint whose top-level window is the given one, prints the "first-paint" line and exits with _Exit. run() calls it only after startUp(hooks) returns, with mainWindow(). When Initialize_MIDI_OSX cannot open a client, it calls tellUser with the no-client notice, which is probably a modal message box. So the probe is not installed yet, and the run sits on a dialog nobody answers.

Calling watch earlier is no help, because the main window probably does not exist before startUp. I am generalising Probe instead. It gets a label and a pick function, and watchNotices() installs one on qApp that fires for any QDialog and reports "notice". It must be called before startUp, and the header has to say so. The report prints the dialog's size rather than the window's. Both filters can be live at once, but the first report exits the process, so only one line is printed. A test should pin two cases. A failing opener prints a line starting with "notice" and exits. The memory backend still prints "first-paint".